Loading a very large star map needs far more memory than the map itself, because the loaded systems are briefly held twice over. The loader should keep its peak memory close to the size of the map. It must still load every system correctly and in order when the early part of a file is not typical of the rest, such as thousands of single-star systems next to systems with many bodies.

The loader is about to change in two ways. Systems read by a piece go into chunks that are released as the systems move on. Once the first few thousand systems are placed, it reserves room for the whole file, scaled from the bytes that sample took. That estimate is only right when the sample looks like the rest of the file. The existing large-map cases, such as `as_saved` and `in_reverse_name_order`, are built from `test::LargeMap`. Those systems are probably all alike in size, so the guess is close and these cases would not catch a bad reservation. I want cases where the guess misses in each direction.

For this I add a helper that builds systems holding only a main star, about 230 bytes each. Each copy starts from `CStarSystem::MakeNew()`, gets the name "Star " plus 100000 + first + i, and sits on a grid from i % 100 and i / 100, so names and positions are unique. A second helper puts 12000 star-only systems before 2000 full ones, so the sample is small systems and the estimate runs far too high. It also puts 5000 full systems before 30000 star-only ones, so the estimate runs too low and the list has to grow past its reservation. A plain 20000 star-only map covers a uniform file of tiny systems. Each mixed case holds more systems than the few-thousand sample, so the estimate is actually used. The third field stays `false` as in `as_saved`; I still need to check what that field means for these cases. The tests must show that every system comes back intact and in file order across pieces and chunk boundaries, whatever the reservation.